The text-control font test only checks that some font exists after a new title. It should pin down when a cached GDI font is rebuilt: a new font width must not show until a new title drops the cached font, and then it must.

The test now reads back the LOGFONT from GetGDIFont and caches the handle. After SetTitle(L"y") it only asserts that the font is not null. That would pass whether the font was rebuilt or not, and whatever size it carries. So the caching contract, "made once, dropped by a new title", is not really tested. I want the test to show both halves of that contract. I won't add a check that only compares handles, because a new handle can reuse the old value and the result would be flaky.

After SetFontWidth(40), I call GetObjectW on the returned font and assert that the call fills the whole LOGFONT. lfHeight should still be -28, because the cached font is kept. After SetTitle, the same read should give -40. That shows a width change stays hidden until a title change drops the cache, and that the rebuilt font then uses the new width directly as the unscaled size. If the control rebuilds on width changes, the first check fails. If SetTitle does not drop the cache, the second check fails.